The Wireshark conformance tests only see what passes through a separate TCP recording relay that sits between our VISA client and quarvel-sim. That adds a hop the real client never has, and it cannot see the portmapper's UDP traffic at all. I want the simulator to record its own conversations when run with --pcap: every byte it sends and receives, on every TCP connection and UDP exchange, including where each connection begins and ends. The result should be a capture that tshark decodes cleanly, so that the tests check exactly what the simulator put on the wire.

Today the servers call recv, send, sendto and recvfrom directly, in several places. SendAll paces data in steps, SendGathered uses sendmsg with two iovecs, ReceiveAll and the socket and RPC servers call recv, and the UDP portmapper uses recvfrom and sendto with a sockaddr_storage. No single point sees all the traffic, which is why the tests need a relay. The relay can see only TCP, and it adds ports of its own that the tests have to recognise as the client's.

I want one choke point in the net helpers that calls into a pcap recorder, and a rule that the servers use nothing else. That means a Receive wrapper around recv, plus ReceiveDatagram and SendDatagram for UDP that carry a sockaddr_in peer. The header only needs a forward declaration of that struct and sys/types.h for ssize_t. Sniffing the loopback interface would need privileges. Keeping the relay would leave UDP unseen. Hooking at the call sites is cheap, because every hook first checks pcap::Recording() and costs nothing when recording is off.

Send needs the most care. In SendAll, send can accept fewer bytes than asked, and the loop then offers an overlapping range again. So I keep a high-water mark, recorded, and log only the bytes beyond it, which means each byte appears once. I record before calling send, probably so that outgoing data lands in the file ahead of any reply the peer sends back. The catch is that bytes handed over just before a failed send still appear in the file. I accept that, since the connection is ending anyway. SendGathered records head and body together once, before its loop. Receive records only when n >= 0. ConnectionPool::Start marks the connection as accepted, and the serving thread marks it as ended once serve returns, before the shutdown. That way the recorder can frame the handshake and the close.

Other places need the same treatment. ServeRecords in the RPC server sends the fragment mark with a raw send and MSG_MORE, so that mark has to be recorded by hand next to the send. The portmapper switches to sockaddr_in through the new datagram helpers, which is fine for loopback IPv4. The socket server switches to Receive. The simulator's top level has to own the recording object for the length of the run. The header comment should state the rule that servers use only these helpers.

The tests drop TcpRelay. Decode then needs to know which ports are the simulator's, so it takes a set of server ports, and any other source port counts as the client's. It should also take the stream from tcp or udp, instead of assuming tcp.stream. The tests should require that tshark finds no malformed packets and no expert warnings, that IP and TCP checksums are valid on the simulator's synthetic frames, that the message sequence matches the protocol, and that the fields agree with what the client saw. They should also show that a UDP portmap exchange is captured, and that a send split into paced pieces appears exactly once in the capture.